Two problems with how a window's page comes and goes. First, plug-ins are never told when a window's page ends, whether it reloads, moves to another page or the window is destroyed. Work tied to the old page, such as in-flight HTTP transfers, keeps running with nothing left to read it. Plug-ins should get a notice on the event-loop thread each time this happens. Second, "about:blank" and "about:srcdoc" pass the navigation check so that frames can use them. If the top level of a window is sent to one of them, the window ends up empty. The top level should go back to where it was, or to its own page.

Today `is_allowed_navigation` accepts any URI under `origin_prefix` plus "about:blank" and "about:srcdoc", and the decide-policy handler uses it. That policy cannot tell a frame from the top level. Frames need the blank and srcdoc documents, so they have to pass, but the top level can then land on an empty document as well. Nothing at the window level notices page lifetimes either. `on_destroy` clears the view, dispatches Destroyed and drops the window. Plug-ins have `initialize`, `handle`, `page_script`, `open_external` and `on_exit`, none of them for a page going away, so they can't release per-window state when a page goes away.

I'll give the plugin interface a virtual `on_page_unloaded(App&, window label)` with an empty default, so existing plug-ins keep compiling. The window code calls it in two places: on the view's load-changed signal at WEBKIT_LOAD_STARTED, which covers reloads and navigations, and in `on_destroy` before the view pointer is cleared. Load-changed fires for the main frame only, which also makes it the right place to catch the frame-only documents. On WEBKIT_LOAD_COMMITTED I check `webkit_web_view_get_uri`. If it is about:blank or about:srcdoc, I log a warning, then go back if there is history, or else load `origin_prefix` plus the window's configured page. Refusing at commit rather than in policy keeps frames working. The cost is that the empty document commits briefly before we leave it.

A few edge cases. A get_uri that returns null is ignored. Going back or reloading starts a new load, so plug-ins get another unload notice. That is harmless as long as handlers are idempotent, which I'll need to check for the HTTP plug-in. Navigating away from the bad document also fires an unload for it, which is fine. The HTTP plug-in overrides the hook to end that window's transfers. Its engine is given the window label with each request, and I still need to confirm it can cancel by window.

Tests should pin down three things. A reload or navigation fires `on_page_unloaded` once with the right label. Destroying a window fires it too. A top-level navigation to about:blank ends up back on the previous page, or on the configured page when there is no history. An iframe using srcdoc still loads.